Refreshing the song book is all or nothing today. Once a refresh of a large song tree starts, it cannot be stopped, for example when the host closes or the roots change. Reading each new file's artist and title can be slow, especially from tags, and that reading probably happens while the book's database is held in a write. Other writers on the same database, such as the evening, may have to wait. A refresh should be stoppable between folders without losing the folders already done. Slow name reading should not hold the database, and tests should be able to control how names are read.

Today `refresh` walks the folder tree depth first with its own stack and loops until nothing is pending. For each changed folder it calls `listFolder(folder, parent, mtime, changes)`, which both looks at the disk and updates the book. Working out a new file's `SongName` happens somewhere inside that work. It uses the file name first and falls back to tags when the name gives no artist, and I am about to extend that fallback to read the head of a zip's audio, which makes it slower. If that reading runs while the folder's transaction is open, the connection stays busy for as long as the disk is slow. Nothing lets a caller cut a long refresh short.

I will split the per-folder work into two phases. First I list the folder into a `Listing`: the files on disk with size and mtime, the subfolders, what the book already `held` of it, the `fresh` files, and their names in the same order. All of that happens with no transaction open. Then `writeFolder` applies the listing in one transaction. `listFolder` returns false if `stopped` fires before the write, and in that case nothing is written. Because the folder's mtime is then not recorded, a later refresh still sees the folder as changed and lists it again. That matches the promise that what was listed is kept and the rest waits. `refresh` gains a `stopped` predicate, checked before each folder. It defaults to empty, so existing callers keep their current behaviour.

I could keep name reading as a fixed free function. Injecting a `NameReader` instead, with an empty default that probably falls back to the built-in reader, lets tests supply a reader that blocks or counts calls. With such a reader they can show that the database is free while names are read, and that a stop lands between folders. That is why the header now needs `SongName.h`, and the `Listing` needs `<map>` and `<set>`.

Tests should pin down a few things. A refresh stopped partway keeps the folders it finished, and a second refresh completes the rest. A stop requested while names are being read writes nothing for that folder. Another writer on the same database, such as the evening, can write while a slow reader is running. Zips named only by a disc ID take their artist and title from the audio's tags and keep the ID as the disc.